The defaults window ("Predefinição de valores") keeps its own copy of the screen-scaling rules, and that copy duplicates what the main window already uses. Its 800 × 600 layout should be stretched by the same shared rules, with the main window's 640-pixel exception left out. Its tests should also build and run the same way as the rest of the widget tests, under the current NewUnit constructor.

Right now Defaults carries kDesign (800 × 600) plus scaleWindow and scaleControl. They stretch widths and lefts by screen width / 800 and heights and tops by screen height / 600. ScreenFit already does the same arithmetic for the main window, fixed to its own kDesignScreen, and ScreenFit::windowSize adds a special case for 640-pixel-wide screens. I want a single place for this rule. ScreenFit::scale will take the design screen as a parameter, defaulting to kDesignScreen, and gain a QSize overload with no screen exception. FormPredefinir then supplies its own kDesignScreen, and the Defaults helpers and their QRect/QSize includes go away. I'm not calling windowSize for the form's window, because that would bring in the 640 rule, which the defaults window never had.

The scaling test in this file has to move to the new form: it calls ScreenFit::scale for both the window size and the control rectangle, passing FormPredefinir::kDesignScreen. The existing data rows should keep passing unchanged, and that is what pins the form's behaviour, including that a 640-wide screen gets no exception. In the same file, NewUnit now takes a CountingEngine, so dashComesBackInNew needs to construct one. QTEST_MAIN becomes VX_TEST_CLASS(TstDefaults, Widgets), following what the other test files are doing.